The builder's state is one flat record: services, paths, screen and zoom, tile kinds, map, map file and editing session all sit side by side as loose fields. Because of this, resetting one lifetime means listing its fields by hand, and it is easy to forget one. For example, a new map has to clear the session's notice and latch but must keep the services. I want the state grouped by lifetime, so that each group can be cleared as a whole. Every module, this event-handling one included, must keep behaving exactly as it does now.

Today this file reaches straight into the flat Builder. It reads b.windows for menu bars and titles, b.buttonLatch, b.notice and b.toolsHidden for session state, b.lastObject for the map, b.mapFileName and b.mapModified for the file, and b.zoomX and b.zoomY for the screen. The Builder header is being regrouped into sub-records (services, paths, script values, screen, tiles, map, map file and editing session), each with a banner saying when it is cleared. So every access here has to move to its group. b.windows becomes b.services.windows. The latch, notice and tools flag go under b.edit. lastObject goes under b.map. The file name and the modified flag go under b.mapFile. The zoom goes under b.screen. cfg stays where it is, since the MAXTILES check still reads b.cfg.MAXTILES.

I am not adding accessors or aliases to keep the old names alive. The point is that a lifetime reset becomes one assignment of a sub-record. Forwarding names would hide which group a field belongs to and invite the same drift again. Writing the path out at each use is noisier, but it makes the lifetime visible where a field is touched.

There is one spot that is more than a rename. resizeTileKind now gets b.edit.wheelNotches passed explicitly instead of digging it out of the Builder itself. I still need to check its declaration and the other callers so they agree on that signature. The wheel test says the kind is resized once per examination, and that behaviour must not change. While here, I am noting on the empty kEventSize case that a resized tile window keeps its grid, so nobody mistakes the empty case for a missing handler.

Edge cases are about not changing behaviour. The button latch still blocks the right button while the left is held, and it clears only when both buttons are up. The "map is full" notice still fires when lastObject >= MAXTILES after a failed placement. Menu item 117 still records a change before clearing the modified flag, so U brings the old map back without the new map counting as modified. Items 125 and 127 still set both zoom axes. Item 126 still does nothing. The tile window title still shows the file name on every event. Other modules and the tests need the same renames, and the removed TileKind and EditorObject "extra" and "counter" fields should be checked for remaining users.

The tests should pin down what the old ones did, rewritten against the new paths. One press places exactly one tile however long it is held, and the undo counter, position and high mark match after two placements. The right button is blocked while the left is held. The wheel resizes the current kind once per examination. A redraw draws the expected number of sprites, that is, the map's tiles plus the cursor tile.